Copy temporary files on the serving side are tied only to the peer session, so two copies running in one session can take over or delete each other's temporary files. Each copy's temporary file should belong to that copy alone, while older peers keep working as they do now.

Today the Velm client builds OPEN_FILE frames without any notion of which copy an open belongs to. With OpenHeld, the server counts every open in one peer session as the same copy's. Protocol version 5 adds a u64 copy token after the path. The writer's openFileRequest now takes a copyToken and emits it only when the version is at least CopyTokenVersion and OpenHeld is set. So buildFrame for VfsOpenFileJob just has to pass job->copyToken alongside the path, using r.version as it already does.

Callers also need a way to ask whether the peer understands tokens before they rely on DeleteTemporary. The base class now declares knowsCopyTokens() returning false. I mirror copiesBlocks(): lock tableLock, then compare protocolVersion against CopyTokenVersion. Because an older peer never gets the token, nothing changes for it. A test should check that the token bytes appear only for version 5 with OpenHeld, and that knowsCopyTokens() switches at version 5.